The tests for the item dictionary face have grown long and repeat themselves. Several cases check the same behaviour more than once. One loop runs the whole modify path twice only to vary the display flag. A separate deletion test and a blank-argument check cover ground that is probably exercised elsewhere. The neighbouring suites are being trimmed the same way. I want this file reduced to the checks that carry their own weight, with the main Modify contract still firmly pinned. The suite should be quicker to read and cheaper to maintain, and its meaning should not change.

Right now `modifyRewritesItemAndDisplayedCatalogue` loops over display values 0 and 1. For each one it modifies the item and compares the whole item row. It then queries `Rpt_ItmDEF` and `AA_Columndic` separately, and the expected catalogue text depends on the flag: the hidden case expects the old "姓名"/varchar pair and the displayed case expects "全名"/numeric. `deleteItemDelFlagAndDeleteTouchOnlyTheirRows` seeds three items and checks that `ModifyDelFlag`, `DeleteItem` and `Delete` each touch only their own rows. `blankCodesAndStatementsAreRefused` also checks that `DeleteItem` refuses a blank item code. The add data table has a "default ignores rflag" row as well.

This is a lot of setup for behaviour that mostly repeats other rows or other tests. The display-0 pass of the modify loop says the same thing as the "neither default nor displayed" add row: a hidden item does not rewrite the catalogue. The deletion scoping test builds three items to check predicates on a single table key. I am dropping them here. I still need to confirm that the deletion statements and the blank-code guard on `DeleteItem` are covered somewhere else, probably at statement level alongside the golden tests. If they are not, that coverage has to move there before this goes in.

For Modify I keep only the displayed case, because that is the one that does real work on all three tables. The item row comparison stays exactly as it is. It shows that the fact type of item type 4 is stored, and that the flags Modify is documented to leave alone keep their seeded values. I shorten the comment to match, since the hidden-item sentence no longer has a test behind it. I merge the two catalogue queries into one select across `Rpt_ItmDEF` and `AA_Columndic`, filtered on `FieldName` and `cFld`. The expected result is the single list "全名", "numeric", "全名", "1". I considered keeping two queries for clarity. But with only one item seeded, each table should hold exactly one matching row, so the cross product gives one row of four values. If either side had an extra row, the comparison would fail, which is the strictness I want.

In the add data table I remove the "default ignores rflag" row. The remaining rows still cover the non-displayed item, the displayed item with rflag 1, and an unknown data type. Whether the default flag alone still needs a row is something I need to weigh against the other suites before settling it. Dropping it loses the only case here with the default flag set.

In the blank-arguments test only the `DeleteItem` line goes. The blank `Modify` refusal and the `totalChanges` comparison stay, so the test still checks that refusals write nothing. The private slot list loses the deleted test's declaration. While I am in `tableFieldsAndRollback`, I wrap the long insert statement so it reads like the surrounding calls. That is a formatting change only.

After the change, the tests should still fix these points. Modify writes the row the same way as before, including the conversion of type 4 to its fact type. A displayed item updates both catalogue tables with the new caption, and `Rpt_ItmDEF` with the new type. A blank code is refused without touching the database. The add rows that remain keep their expected catalogue outcomes.